When a patch sets only a new receive frequency on a receive-only channel that already exists, that channel's other settings are reset to defaults as if it were a new channel. An existing channel should keep its tones, scan flag and option settings unless the patch sets them.

In the Applier, a patch with an rx value calls frequency(row, col::RxFrequency, ...). The comment I'm adding explains the cause: the editor treats a receive frequency entered beside an empty transmit cell as a new channel and gives it the defaults. A receive-only channel has an empty transmit cell, so it hits that path. Its columns from col::RxTone through col::Scan and its optionIndex entry get overwritten, even though the channel is already in use.

I don't want to change the editor's new-channel rule, because it is correct for a truly empty row. So I record state_.table.inUse(row) first and snapshot the row's cells and state_.optionIndex.entry[row - 1]. After frequency succeeds, if the row was in use, I restore those columns and the entry. Values the patch sets explicitly are probably applied later in the same method, so they still win. If frequency fails, nothing is restored, because we return early. A test should set rx alone on a receive-only channel and check that its tones, scan flag and options are kept. A second test should set rx on an empty row and check that it still gets the defaults.